Today each log line is decoded from Windows-1251 and made terminal-safe several times over: once for the terminal, once for the log file and once more for the report. This repeats work on every line. Worse, the outputs can each treat the same line a little differently. Each line should be decoded once, and the terminal, the log file and the report should all take the same text.

At present, ConsoleLine takes the raw cp1251 bytes and calls SafeText, which is SafeUtf8 of FromCp1251. RunOutputs::logLine calls SafeText again for the log file, and it passes the raw bytes to the report, which decodes them once more through its own XmlLineText. The print paths in DumpRun and AuditRun call SafeText for stdout and then hand the raw line to logLine, so those lines are converted two or three times.

I want a small value type that holds both the decoded QString and its SafeUtf8 bytes, built once from the cp1251 line. ConsoleLine and logLine will take that value, and the report's addLogLine will take the QString and escape it with XmlSafe. I prefer this to threading a QString through and calling SafeUtf8 at each output, because the terminal and the log file would still repeat that step. RunSession::record builds the value once and probably passes it to both outputs; DumpRun and AuditRun build one per line. Tests should pin down that the terminal, the log file and the report give the same text for one line, including control characters and bytes outside ASCII.